Today an enemy that its stage waits for is kept killable only once its script has failed. One whose script simply returns while leaving a shield, a floor on its HP, a heal, or a stand out of reach can hold the stage open for good. The rule should cover any ended script, failed or returned. A returned script may still send its enemy off the field as it was made to, and that exit should be allowed; the enemy should be brought back within reach only if it stops out of reach.

Right now KeepKillable always does the same thing. It sets keptKillable_, drops the followee, clamps the position into the kReach bounds, and then fixes up the hit radius. Update calls it only when MustBeKeptKillable holds, and that test asks for watched_ && HasThreadFailed(). A boss whose main returns normally is never covered. I want the condition to become IsThreadFinished(). But a returned script may have started a deliberate retreat, such as our sentinel backing off, and clamping that every frame would pin it to the edge. So I'll split KeepKillable into two parts: the killable part, which always runs, and the place-holding part, which runs only when asked through a holdPlace flag.

The flag is true when MustBeHeldInReach() holds, meaning the script failed, or when StandsStillOutOfReach() holds. That second test needs no movers, a position outside the reach, and a move since last frame smaller than kStillStep on both axes. Update records lastPlace_ after the keep step, and Reset sets it to NaN. Any comparison against NaN is false, so on the first frame after a reset nothing counts as standing still. I'll give IsWithinReach its own function because the script bindings need it too. A moving enemy out of reach is left alone, and IsOutOfArea still kills it once it leaves the area.

The header also needs IsKeptKillable, IsHeldInReach, and the Overruled bits with NoteOverruled. Then script calls the rule overrides, such as heals, shields, floors, immunity, and moves, can be reported once each at the script's line. NoteOverruled returns true only the first time for each kind, and Reset clears the bits. Tests should pin down that a boss whose main has failed takes a type's r or a picture radius. They should check that failed scripts clamp while returned ones may leave, and that each overridden call is reported exactly once.